The data set routines now create a lock file next to each data set when they first need it and leave it there. The tests that check the directory holds no leftover temporary files count that lock file and fail. They should keep catching real leftovers while ignoring the expected lock file.

The no-memory test for the XML update takes `f.dir.entries()` before the run. It then compares against it after each failed allocation round and once more after the successful update. Those comparisons are meant to show that no temporary file is left behind. The update creates a lock file on first use and keeps it, so the later listing has one more name than the snapshot and the check fails.

I will give the scratch directory helper a variant that drops names ending in ".lock". The comparisons here and in the XML update tests will use it, including the ones against fixed lists like {"d.xdr", "d.xml"}. Taking the snapshot after a first update would also work, but it would change what each test exercises. Filtering by suffix only keeps the check strict about temporary files, as long as those never end in ".lock". The plugin test that counts raw directory entries needs its expected count raised by one, from 4 to 5, with a comment saying why.